The test "a failed shutdown leaves the window open with the reason" waits until the job stops running, then pumps a few rounds of events and hopes any queued close has already run. That is a guess about timing. It can pass even when a close is coming later, or fail while the refused power-off is still being written. The test should wait for the real last step and then confirm plainly that no close was requested.

Right now the test waits with qWaitFor until AudioRoad->JobRunning() turns false. It then calls QCoreApplication::processEvents() three times, on the idea that whatever the job's end queued, such as a close, has run by then. Three rounds is an arbitrary number. A close posted through a timer or a deeper chain of events could come after them, and the test would then check closedAndFreed() too early and pass wrongly. The job may also stop counting as running before the refused power-off line reaches the log.

I'll wait on the event that really ends the job instead: the log file holds the "could not be shut down: the power-off was refused (scripted)" message. So the failed string has to be declared before the wait, and I'll print the log file if the wait times out. To show that nothing will close the window later, I'll ask the road directly. ClosePending() exposes m_closePending, the flag the road sets when it requests a close after an "-X" job, a stop, or a power-off the system accepted. When it is false, no close can come. The existing checks stay as they are: the window is not closed, exactly one Shutdown action happened, there are no messages, and the on-screen log ends with the failure. The same change applies to the matching burn and image tests.